GetTempPathA currently hands back TMPDIR, or /tmp when TMPDIR is unset, even when other users can write into that folder. Callers then create their scratch files, such as download staging files, in a place where other accounts can plant names or links ahead of them. The temp path should point only to a folder that nobody else can change. When no such folder can be had, the call should fail with a meaningful last error.

Right now GetTempPathA takes TMPDIR when it is set and non-empty, otherwise /tmp, adds a trailing slash and copies it out. It never looks at who owns the folder or who can write into it. On a normal system /tmp is world-writable, so every caller that builds temp names from this path does so in shared space. I want a check first. If the base folder is a real directory (tested with lstat, so a symlink does not count), is owned by geteuid(), and lacks group and other write bits, I use it as it is. Otherwise I fall back to a per-user subfolder, "panehost-<uid>", created with mode 0700. I strip trailing slashes from the base first so the joined path is clean, while leaving "/" alone. I picked a fixed per-user name over mkdtemp so that repeated calls return the same path, as callers of GetTempPath would expect.

mkdir may fail with EEXIST. In that case the folder might already be ours, or it might have been placed there by someone else or left open. So I run the same ownership and permission check on it afterwards and do not trust mkdir's result. If the check fails I set ERROR_ACCESS_DENIED. Any other mkdir failure sets the last error from errno. In both cases GetTempPathA returns 0. Tests should cover these cases:
- a private TMPDIR is returned unchanged;
- a world-writable base leads to the 0700 subfolder;
- a pre-existing subfolder that is a link, or is group-writable, makes the call fail with ERROR_ACCESS_DENIED.